Every view controller that hands a callback to a button, notification observer, animation or background dispatch repeats the same boilerplate. It takes a weak pointer typed as the base ViewController, and inside the callback it locks that pointer and static_pointer_casts it back to the concrete subclass. The same cast appears when a controller registers itself as a delegate or data source. This is noisy and easy to get wrong, because the cast target is written far from where the pointer is taken. Controllers should be able to get a correctly typed strong or weak reference to themselves in one step.

In NavigationController, three places build a std::weak_ptr<ViewController> and later cast after locking: loadView's ContainerView layout callback, the back action in updateNavigationBar, and transition. In transition the weak pointer is built from a local called keep. It is then captured by both pendingEnd_ and the animate completion, and each one does std::static_pointer_cast<NavigationController>(weakSelf.lock()). Other controllers have the same shape, such as BaseViewController, the splash and guide screens, RecordScreen and MessageCenterViewController. Some of them also call shared_from_this() and cast it before passing themselves on as a table or popover delegate. The cast is just a downcast of this, so it is correct, but it is written again at every call site.

I plan a templated accessor on ViewController for the typed weak pointer, weakSelf<T>(). Each callback can then capture it directly and call lock() with no cast. A strong counterpart, self<T>(), returns the shared pointer. Call sites that need a std::weak_ptr to a delegate interface can keep converting from that strong pointer as they do now. A local variable named weakSelf would shadow the new member template, so I rename the captures to weak everywhere. Inside member functions that declare a local named self, the strong accessor needs the this-> prefix. In transition I stop deriving the weak pointer from keep and take it from the controller itself. This should point at the same object, assuming keep holds this, but that is worth confirming. The accessor has to be a template on the base class rather than a per-class helper, so that every subclass shares it.

The behaviour of the callbacks stays the same. Each one still checks that the lock succeeded before using self, and the isViewLoaded checks remain. A test should check three things. First, a navigation pop still finishes after an animated transition. Second, the back button still triggers a pop. Third, a controller destroyed before its async callback fires is not touched.